When a relocation is resumed or rolled back from its journal, the folders that files move between are checked once to be the folders the journal names, and then used for many moves. In that time someone can rename one of them, or a folder above it, and put a folder of his own in its place, so files go somewhere nobody meant. Recovery should keep these folders from being renamed or deleted from the check until the last move, and still finish its own renames and removals. Where a folder cannot be kept this way, its identity should at least be checked.

Today the recovery path in this class decides what to do from `LookTwiceWhereMissing`. That function looks at the disk up to twice and accepts the view once none of source, target or aside is `FolderKind::Other`. After that the files are moved by path: into the target, back into the source, or aside and back. Nothing stops the folder at one of those paths from being swapped between the look and the moves. Checks like `StillTheSameFolder` only compare identity at one moment, so they narrow the gap without closing it. The direct moves and the move-back code elsewhere already hold some folders with `FolderHold`. Recovery does not.

I will hold the folders open right where the view is accepted. When the view is acceptable, `LookTwiceWhereMissing` will try to hold each plain folder it relies on, and report `FolderReplaced` with the folder named if one cannot be held and no longer is the folder that was looked at. Only `FolderKind::PlainFolder` entries are held, because a junction or a missing path has nothing to keep. The id comes from the journal where it is known, or is read from the path. Where the platform cannot take a hold, I fall back to `StillTheSameFolder`. That way a volume without the capability still gets the identity check instead of being refused. On NTFS an open handle also blocks renaming a folder above the held one, which covers the parent-swap case too.

There is one exception. In a move back, the aside is the copy beside the junction. `CopyBackSteps` makes that copy, renames it into the junction's place, or removes it, and it now keeps its own `copyHold_` for that. So I leave the aside unheld when the journal kind is `MoveBack`. Folders that recovery creates also need holding from the moment they exist. That covers the target made during a finishing move, noted through `targetHold_.Take` after its id is read, and the source remade in `MoveBackAfterFailure`. A small helper reads the new folder's id and takes the hold.

The hard part is our own renames and removals. A held folder cannot be renamed or deleted by us either. So every place that does so must let go first. `sourceHold_` is released before `SourceRemoved` is announced and the source is deleted and replaced by the junction. `asideHold_` is released before the aside moves back to the source. `targetHold_` is released before an empty target is removed after a move back. The step objects `CopySwapSteps` and `CopyBackSteps` do their swaps internally, so they get a callback that releases all three holds. In `FinishCopy` the branch where the source is already a junction deletes the source directly, so it releases the holds first. One `CopySwapSteps` used in the aside-restoring branch is built without the callback. I need to confirm that its path only releases the aside, which that branch already does explicitly.

Releasing everything at once before a swap reopens a short window. That is acceptable, because it only happens at the final rename, when the moves are done. Holding per step instead would mean threading every hold through the step classes for little gain. The holds are class members, so they also end when the recovery object goes away.

Tests should resume each journal kind and phase and confirm that recovery still completes, which would catch a hold left open across our own rename. They should also try to rename a held source, target or aside, and a folder above one on NTFS, while recovery is between its check and its moves, and expect that rename to fail. And they should check that a folder replaced before the check is reported as `FolderReplaced` with its path. The owned NTFS test drive can help tell the folders' permissions apart for the related check on the way to the target.